A skinned icon-style list with no image list should let the list control draw its own items, as a plain list does. A selected item in an unfocused list should then show the list's usual selection colour, not the skin's highlight. Nothing pins this down today.

The existing SkinViewTest cases cover skinned icon views that have an image list: items are centred, framed when selected, and labels are filled with the skin's colours. Nothing covers a list with no image list. My reading is that the skin's item painting probably assumes an icon to centre and frame. Without one, the list's built-in drawing is what should show. I want a test that fixes that fallback so later skin work cannot quietly take it over.

The test uses MakeList with LVS_ICON | LVS_SHOWSELALWAYS and sets the skin highlight to kGreen. It inserts one item, selects it and grabs the window without giving it focus. It then reads the pixel just inside the label rect from GetItemRect with LVIR_LABEL. That pixel must equal GetSysColor(COLOR_BTNFACE), the list's own unfocused selection colour, rather than kGreen. LVS_SHOWSELALWAYS matters here, because without it an unfocused selection might not be painted at all. The skin code's no-image-list path still needs a look to confirm it passes drawing through.